The fuzzer that compares linefill's block path with its rune-by-rune reference only ever runs without --keep-bytes. In that mode the two paths could disagree on fuzzed text, tab widths and block sizes, and nothing would catch it. Each fuzz input should also be checked with --keep-bytes on, with a clear report of which options failed, while the word-order check stays as it is.

Today the fuzz entry reads its options from the first six bytes, cuts the rest into one to three pieces, and checks that filled_by_blocks and filled_by_runes give the same output. Then it checks that the words come out in the order they went in. keep_bytes is a global that both paths read, and here it keeps its default. The reference's word now holds units that carry the bytes each rune was read from, which is what --keep-bytes writes back. That is exactly the part the fuzzer never exercises. The unit test is getting the same mode, set from round % 4. I probably don't need a fuzz option byte for it: running both modes on every input is cheap, and it leaves the six-byte layout alone.

So I set keep_bytes to true, compare the two paths, and on a mismatch print the line length, tab width, block size and piece count with "--keep-bytes" added, then call fuzz_fail. After that I reset keep_bytes to false and run the existing comparison unchanged. The word-order check runs only after the pass without the flag, not after the pass with it. With --keep-bytes, kept bytes that a dropped rune 0 stood between can join into another rune, so splitting the output into words would not reproduce the input's words. I'll say so in a comment and update the header to mention --keep-bytes.